The title of the message box from TMainForm::ShowMessage depends on each executable's main() having set the application display name to "QEL Tarvo". Any entry point that forgets this shows a wrong title. The title should be the same everywhere, without each main() having to set it.

Today TMainForm::ShowMessage builds its QMessageBox with QGuiApplication::applicationDisplayName() as the title. That value comes from global state set in main(). Both entry points I know of call QApplication::setApplicationDisplayName("QEL Tarvo"). So the dialog title is correct only while every startup path keeps that call, and a test harness or a new tool that builds a TMainForm without it gets some other title. I would rather the title be a fixed value the form owns. I'll read it from a shared kApplicationTitle in ApplicationTitle.h and wrap it in QLatin1String. With that in place, both setApplicationDisplayName calls can go, and the QGuiApplication include in this file is no longer needed.

Dropping the display name may change how Qt titles other windows. I still need to check whether anything else reads applicationDisplayName before I remove it. The header must hold plain Latin-1 text for QLatin1String to work. A test should build a TMainForm without setting any display name, call ShowMessage, find the box by its object name "ShowMessage", and check that the window title equals kApplicationTitle.